The shell test host can prove the bridge, dialogs, storage and benchmarks work. It has no way to show what the window actually looks like. When a page renders blank, half-styled or broken, nobody finds out until someone opens the app by hand. I want a scenario that saves an image of the visible window to a path I give it, so a person can look at it. Its RESULT should also report whether the save worked, any uncaught page errors or promise rejections, and a short sample of the page text and how many elements there are.

Today run_scenario chooses by name. storage-write and storage-read go through page_value, and bench goes to scenario_bench. Each one writes a JSON result that the e2e test judges. main wires up the view and then starts run_scenario on a detached thread. Nothing captures pixels, and nothing records errors the page throws on its own. A scenario that sees what a person sees needs both: the picture, and enough context to tell why a picture looks wrong.

For the image I use webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_REGION_VISIBLE and write the cairo surface with cairo_surface_write_to_png. The call is async and must run on the main thread, so I post it through on_main. The main-thread lambda heap-allocates a pair of path and promise for the callback, and the worker thread blocks on the promise's future. The callback frees the pair and destroys the surface. If the surface is null or the PNG write fails, it reports false and does not throw, so the scenario still prints a result. Before snapshotting, the worker sleeps 1500 ms so layout and paint can settle. That is a heuristic; a load-finished signal would be tighter, but painting can lag behind load. The path comes from args.at(0), so a missing argument throws like bench's missing count does. The usage comment needs the new form.

Errors are collected by a user script injected at document start in the top frame. It fills window.__errors from the error and unhandledrejection events. I register it only when the scenario is screenshot, so the other scenarios keep their current page. The page has probably already started loading by the time main reaches this point, and a document-start script only applies to later loads. So I reload the view after adding it. The result then evaluates the errors (falling back to an empty list), the first 300 characters of body innerText, and the count of all elements. A blank page shows up as a tiny count or empty text, even without looking at the PNG.

A test should check that saved is true, that the file exists and is a PNG, that errors is an empty list on a healthy page, and that text and elements are non-trivial. Judging the image itself stays a human job.